The port-trunk add test never checks that an out-of-range trunk group index is rejected. It covers an empty index and a duplicate one, but not values such as 0 or 7. It should confirm that Add refuses these with the message "The index should be 1 to 6." and writes nothing, so a regression in that range check cannot slip through.

The table-driven test AddChecksTheGroupBeforeWriting feeds index, master port, mode and members into the Add path. Each case expects a specific dialog text and no write. It already has cases for an empty index, a duplicate index ("1") and bad master ports such as "0" and "13", but nothing probes the index bounds. I add two cases, "7" just above the range and "0" just below it. Both keep the otherwise valid master "5", mode "static" and members {5, 6}, so the only rejection reason is the index. Both expect "The index should be 1 to 6." I assume the dialog uses that exact text, and I need to check it against the form's validation before relying on it. Boundary values pin the limits more tightly than a far-off number would.

While I'm in the file, the long EXPECT_EQ on relay->Oids(0) in AddWritesTheGroupAndDeleteSendsDestroyAlone gets wrapped to fit the line-length limit. The neighbouring sim tests are reformatted the same way, so the suite stays consistent. None of this changes behaviour.